When the ZipMail wizard packs the listed files and mails the archive, some files are lost without any warning. Two chosen files with the same name from different folders cannot both end up in the archive under that name. A file listed twice is packed twice. A file that has been deleted or cannot be read is simply missing from the mail. The archive should keep every distinct file, using just enough of its folder path to tell twins apart, and pack a repeated file once. Any file that cannot go in should be named to the user, in the wizard's language, before the mail is sent, so they can attach it by hand.

Today CZipMailWiz2::BuildArchive, in the CZipMailWiz2 class, copies the list box entries into m_pSheet->m_files. It then calls zips.AddFile(archive, path) once per entry and finishes with zips.Close(archive). It ignores the result of both calls. Each file is stored under its own name, so d1\Pos1.rtf and d2\Pos1.rtf compete for one entry. A duplicated list line is added twice. A file that AddFile refuses just drops out, and the mail still goes with an incomplete archive. The zip exports already refuse a missing file at once and take a file's bytes when it is added. So AddFile's return value is a reliable signal for each file, and Close's return value covers the archive as a whole.

I will first reduce the list to distinct paths, keeping the order, and then work out a stored name for each one. When a file's base name matches no other file's (compared without case, as Windows does), its stored name stays empty and AddFile keeps its current behaviour. When base names match, I take the folders the whole group has in common and store the file under the rest of its path below that shared part. One alternative is to always store full paths, but that would change every archive users get today, even in the usual case of one folder. Another is to number the twins, but that would hide which file is which. Trimming only the shared prefix keeps names short and still meaningful. AddFile needs an optional stored-name argument for this, and I still need to check that the zip layer takes nullptr as meaning the base name.

Any path whose AddFile fails goes into a list of files left out. If Close returns 0, the archive holds nothing usable, so every file counts as left out. If the list is not empty, I join the paths with newlines, put them into the German text (the one that says the files could not be added and should be attached by hand), and show a box with MB_OK | MB_ICONWARNING. This happens inside BuildArchive, so the box appears before the MAPI call. The text should probably go through the same catalogue lookup as the wizard's other messages, so a catalogue entry under "VEX Eingabe / kamsel / ZipMail" replaces it.

Some edge cases need care. Three or more twins must share one common prefix, not a prefix taken pair by pair. Twins whose base names differ only in case must still be told apart. If one twin sits in a subfolder of the other's folder, the remaining paths must still differ. The mail should still go out with the partial archive, since the user has been warned.

The test queues d1/Pos1.rtf, d2/Pos1.rtf, a.txt, weg.txt and a.txt again, then deletes weg.txt just before Finish, with the delete flag unchecked so the archive can be inspected. It runs twice: once with the German text and once with a catalogue. It checks that the message boxes are exactly the usual hint followed by the left-out message naming weg.txt, and that the last box is a warning. A MAPI callback records that both boxes were already shown when sending started. The test also checks that the archive holds d1/Pos1.rtf, d2/Pos1.rtf and a.txt once each, with their contents, and that exactly one mail call was made with one attachment.